Committing an in-place edit measures every line the edit lengthened a second time, even when noting that edit already shows the line stays within 80 columns. That repeated work is wanted gone. It must not cost correctness: when one step rewrites several tokens on the same line, the line still has to break if the edits together push it past the limit, even when no single edit would.

Today `step_in_place` finds the card through `card(slot)`, then the caller fetches it again through `get_mut` to apply the edit. `note_lines` records each lengthened line with the columns it took before. `rewrite_tokens` walks its edits last first, and the commit measures every recorded line again. I want `note_lines` to be told when the bytes it is given are all the step writes. Only then can it know the resulting line from that edit alone and flag the touched card as known to keep within its limit, so the commit can skip measuring. For `set_token_text` that always holds. For `rewrite_tokens` it holds only when there is exactly one edit, because each call sees the card's text from before the step, not the other edits' widths.

The risky case is several edits on one line, each harmless alone, and that is what the test pins. The line "2 0 -1 -2 -3 -4" has three tokens rewritten to a 31-byte value. The first two still fit. The third must go to a continuation line indented five spaces. The re-parsed source must also give the same kept model.